The command-line production run can drive only one programmer board, and it must be named with --port. A line with several boards fed by one scanner needs each pager's outcome, along with any board that could not be used, collected into one end-of-run summary. That summary should give the counts and name the pagers whose log line or record row must be entered by hand. The exit code should also tell a script about any board that failed.

Today the pager result struct is private to PagerCommands. It carries the code, whether the pager was programmed, and whether its log line or record row was lost. The run's exit code comes from runExitCode over a span of per-pager codes. That works for one board feeding one stdin loop. Once several boards produce at once, each on its own thread, their results need a shared place to be summed. So I am moving PagerProduced into this header beside runExitCode and giving its fields defaults. I am also adding a boardLost flag, because a board that stops answering mid-write can leave a pager half-written.

A RunTally keeps the counts of programmed, failed and refused pagers, every exit code, and the serials whose log or record was lost. print() writes the counts and then those serials. exitCode() simply defers to runExitCode, so the existing rule for combining codes stays the only rule. addBoardFailure records a code with no pager attached. That way a board that never opened still fails the run even when every pager on the other boards succeeded.

Tests should pin down the printed summary line and the by-hand lists, and check that a board failure alone makes the exit code non-zero. I still need to check how callers on several threads serialize their calls to add.